Lists with very long text entries freeze for seconds while they draw. A single long note or name is trimmed to fit its column with an ellipsis by measuring it one character shorter at a time. Each of those measurements can cover the whole text. Trimming should stay quick however long the text is, and its result should look the same as it does now.

FitTextEllipsis here starts by measuring the whole text with TextWidth. If that is too wide, it walks n down from text.size() - 1 one character at a time and measures each head plus the width of "..." until the total drops below width minus extra. A long text therefore costs one full-length measurement plus one measurement per trimmed character. Other places in the project have the same pattern, and they now share EllipsisHeadLength from ui/text_wrap.h. That function looks only at the first kFitTextChars characters, finds the longest head by doubling and then halving, and avoids cutting a surrogate pair in half. I include that header, drop the local kEllipsis, and use the shared one instead.

The old test is strict: head plus ellipsis plus extra must be less than width. The helper accepts a width that is less than or equal, so I pass width - extra - 1. I skip measuring the whole text when it is longer than kFitTextChars, because that single call was part of the slowness. The existing clamp stays: at least one character, at most size - 1. A test should check that the result matches the old linear search for short texts, and that a text of several thousand characters is fitted quickly with an ellipsis.